Integrating lambda bands walks every band over every file in the work list and never pauses. During a long run the windows do not repaint. Closing the program does not stop the run, which keeps going through all files. The run should keep the windows alive and, once the program is ending, stop between two files as after Cancel, listing nothing.

Today IntegrateLambdaBands has an outer loop over bandCount bands. Inside it, an inner loop goes over work.ListCount() files, setting the hourglass and progress, reading each file and collecting ResultRow entries. After both loops it resets progress to 0 and either says "No Files Processed" or lists the rows. Nothing in those loops yields to the window system or checks whether an end was requested. The other runs now ask RunEnding between files, which lets the window system's events through and reports a close request, so this command should do the same.

I will check RunEnding at the top of each file iteration. Its break only leaves the inner loop, so I need an ending flag that the outer loop's condition also tests. After the loops, progress still resets to 0. Then, if ending is set, I restore the default pointer and return before the empty-rows message and before any listing, so a partial result is never shown. A test should request an end partway through a run and then check four things: no further files are read, no "No Files Processed" box appears, no rows are listed, and the pointer ends at default.